This screen still sets many colours by hand: hex literals such as #5F6368, #1F1F1F, #616161 and #9E9E9E, raw QColor values for the alternating table rows, the "--" cells and the empty-state icon, and rgba() strings on the view-toggle button. Other screens have the same problem, so changing the palette means hunting through stylesheets, and translucent colours are written differently in each place. Every colour should come from the shared theme, in one consistent notation, with no visible change to how the screen looks today.

Right now the Cotidiano screen mixes three ways of writing a colour. Some stylesheets take a theme constant through QColor::name(), such as kBorde, kPrimarioOscuro or kError. Others hardcode a hex string that happens to equal a theme colour: #5F6368 is kTextoSecundario and #1F1F1F is kTexto. A third group uses greys the theme does not cover at all: 0xFAFBFC for the shaded rows in TablaMatrizCotidiano::paintEvent, 0x9E9E9E for the "--" placeholder and the percentage of students with no grade, 0xBDBDBD for the empty-state icon and #616161 for its caption. The translucent whites on _cambiarVista are rgba() literals. The "Calificados" badge builds a new QColor with alpha 30 and calls name(QColor::HexArgb).

The trouble is that name() is only right for opaque colours, because it drops alpha. That is why the badge needs a separate code path and the button border falls back to rgba(). Nothing ties the literal greys to the palette, so a palette change would miss them. The other screens repeat the same pattern: the indicators card background #FAFBFC, "rgba(255,255,255,40)" on a tool button, #9E9E9E in the component list, and a QColor(255,255,255,70) brush.

I'll give Tema a single way to turn a colour into stylesheet text, Tema::css, and a way to produce a translucent variant as text, Tema::cssAlfa(color, alpha). In the header I'll add grey constants for the shades in use: kGris400, kGris500, kGris700 and kGrisFondoSeccion. Each one should keep the value it replaces, so nothing on screen shifts. Where a painter needs a real QColor, as with fillRect and setPen in paintEvent, I'll pass the constant directly. Stylesheets get Tema::css. I considered calling .name() everywhere and keeping rgba() for translucency, but that keeps two notations and leaves the alpha case awkward. A single helper pair also leaves room to change the output format later without touching every screen.

Some details need care. The two rgba values on the toggle button have to go through a two-argument .arg on the whole stylesheet, with %1 for the border and %2 for the hover background, so the substitution order matches. For the badge, cssAlfa(color, 30) replaces the hand-built ARGB colour, and the text colour becomes css(color). The ternary in the percentage label now returns css(kExito) or css(kGris500), so both branches have the same type. In the big list stylesheet elsewhere, the new placeholders %10 to %12 are fine with QString::arg, because multi-argument arg replaces the lowest-numbered placeholders in order, and there are exactly twelve arguments.

The rest of the work is mechanical. I'll replace every .name() call on theme colours in this file and in the sibling screens listed above, and swap the literals #5F6368 and #1F1F1F for their named constants. The painted brush elsewhere will go through a helper that returns a translucent QColor, not a string, since QPainter needs an actual colour. After that I still need to search the project for any remaining hex literals or .name() calls I haven't covered.

Tests should lock in the lookup-visible results and not the notation. The "calificados" label should still get a translucent background of the indicator colour and an opaque foreground. The errorNota_ labels should still use the error colour. _marcarCampo should still give the field the error background and border when there is a message, and clear the stylesheet when the text is empty. I also want a direct check that cssAlfa keeps the alpha channel and that css of an opaque theme colour gives the same result as before, so the screen really looks unchanged.